Today a blacklist lookup trusts each list's answer at face value. A list that is broken or no longer works still shows rows as "not listed" or "listed", and those results look clean when they mean nothing. After each run, in the window and in the unattended mode, the lists that answered should be checked against their test points. Rows from a broken list should say the list is broken and count as a list error.

The window holds a Resolver reference and hands it to runLookup with only the table and itself. Each row's verdict therefore depends only on that one query, and nothing checks whether the list itself still answers properly. runLookup is gaining an optional pointer to a TestPointAsker. When it gets one, it asks the test points of the answered rows' lists once all rows are done, and it rewrites the rows of broken lists. The window has to own an asker so it can pass one in. I am adding an optional TestPointAsker constructor parameter that defaults to std::nullopt and storing it in m_testPoints, placed between m_resolver and m_openUrl so the initializer order matches. lookItUp then passes pauseBeforeQuery explicitly, together with &*m_testPoints or nullptr.

I am keeping it optional rather than required so that tests and other callers that build a window with only a resolver keep compiling and behave as before. The program itself is meant to always supply the asker, and main probably has to construct one for the window as it already does for the unattended path. runLookup's judging step yields through the view's event loop, so a nested run or a zone typed over in the meantime has to be left alone. That step already skips rows whose zone or result changed. A test should pin down that a window given an asker reporting a broken list shows that list's rows as broken, and that a window given none behaves as before.